When a chained Ogg file is cut short right after a later stream's headers, and that stream's page claims the largest possible granule position, the running total of claimed frames can overflow. The tab should treat such an uncountable total as unknown, still play the first stream, and show the file name with no frame note.

Today the reader sums ov_pcm_total over every leading stream that shares the first one's layout. Once any part is negative, claimedFrames becomes -1, meaning no claim. A stream whose last page carries the maximum int64 granule gives a huge positive total, so adding it to the first stream's frames overflows, which is undefined behaviour. I'd rather not clamp to the maximum, because a total past what can be counted is not a real claim. So the addition should only happen when frames is no more than the int64 max minus claimedFrames, and otherwise the result should be -1, the same unknown value already used for negative totals. That needs <limits> included.

The test table gets a case that writes two stereo 48 kHz streams, cuts after the last headers and sets the last granule to int64 max. Only the first stream should play. With no known total there is no note, so the label check must allow an empty note and then expect just the file name, with no empty parentheses.